A colour setting stored as a brush whose colour uses an unknown colour model is not rejected when the settings are read. It should load as an empty colour, just as a plain colour blob with an unknown model already does, so that a malformed value never reaches the rest of the program.

Today convertedOrEmpty runs isUsable on the raw QVariant before any conversion. It then returns the value directly if it already has type T, or converts it and returns the result. isUsable checks that the colour spec lies between QColor::Invalid and QColor::ExtendedRgb. That check is only meaningful when the variant already holds a colour. A QBrush variant probably passes it without its inner colour being inspected, so once the brush is converted, a colour with an out-of-range spec comes back as if it were fine.

The fix is to reorder the steps. First I either confirm the variant already has type T or convert it, and return an empty T if conversion fails. Only then do I run isUsable on the value that now holds the colour. Running the check after conversion, instead of adding a separate brush branch, covers any type that converts to a colour. Plain colours behave as before: a bad spec still gives an empty colour, and a good one is returned unchanged.

A test should load a brush blob whose colour model byte is unknown and expect selectColor to come back as QColor(). It should sit next to the existing case for a colour blob with an unknown model.